The login link can only carry the requests its manager queues itself. Other code has no way to hand it one message to send whenever the connection is there. It should be able to give the link a message and have it go out at once on a ready connection, or after connecting otherwise. The message should keep the short connection open until it is answered. A message that cannot be encoded whole should be refused and open no connection.

LoginLink right now only opens and closes its TcpLink. When the link becomes ready, LoginMgr::onLinkReady feeds its own queued requests into the short-link helper and counts each one with onIncrease, so the connection stays open until each is answered. Nothing lets a caller leave one encoded message with the link. I'll give the link a single pending frame. When the connection is ready, the frame goes straight to TcpLink::send and is counted on the helper. Otherwise it is stored, replacing any frame already waiting, and openChannel is called. onLinkReady then takes it after the queued requests and counts it the same way. Keeping one slot rather than a queue keeps it simple, and an empty string marks "nothing waits". Encoding happens up front. If encode fails or the message is truncated, I log the type (from the frame bytes when at least 9 exist, else the command) and return false without opening anything.

The test should cover the main path: after sending later, the frame is pending, the link is opening, and the server sees the message after the queued one. The frame then clears and the helper can close once the answer arrives. An oversized token must be refused with nothing pending and nothing sent.